Arithmetic-heavy scripts run slower than they should. Every binary operator costs two virtual evaluations and two value copies, even when an operand is just a constant or a plain variable. Integer DIV and MOD by a constant always go through a hardware divide, which dominates tight loops. I want binary expressions to evaluate noticeably faster in these common cases. Results must stay exactly the same: left operand evaluated first, truncating division, the remainder taking the dividend's sign, and unchanged behaviour for divisors of 0, 1 and -1 and for extreme values.

Right now `Binary<T, op>` holds two `ExprPtr<T>` children. `eval` calls `a->eval(m)`, copies the result, calls `b->eval(m)`, copies that, and hands both to `apply<T, op>`. Most operands in real scripts are `Const<T>` or `VarValue<T>` nodes, so the common case pays for a virtual call and a copy just to read a literal or a variable's storage. For strings or other heavy `T` the copies are not free either. The same hot path also runs `countStep`, which is being changed to a single decrement of a countdown in the other files.

I plan to make `Binary` generic over how it reaches each operand. There are three kinds: a node that is still called, a constant stored inline, and a variable pointer read through `valueOf<T>`. `binaryNode` keeps its signature, so `OperatorOf::binary` is untouched. It inspects both children with `dynamic_cast` and picks the instantiation. I only specialise the left side for variables. A constant on the left is rarer and would multiply the template instantiations.

The one subtle point is aliasing. If the right operand only reads, I can bind the left value by `const T&` with no copy, because nothing evaluated afterwards can change it. If the right operand is a general node, it might be a function call that assigns to the very variable the left side names. So in that branch I still copy `a`'s value before evaluating `b`. That keeps today's left-then-right semantics. The order of evaluation never changes.

For integer DIV and MOD with a constant divisor I use a reciprocal multiply instead of the divide instruction. The reciprocal is ceil(2^64 / d), computed as `~0 / d + 1`, which is exact for both powers of two and other divisors. The quotient is the high half of reciprocal times |a|. The remainder takes the low 64 bits of that product, multiplies by d, and keeps the high half. Both results are exact when dividend and divisor magnitudes are below 2^32. So I only take divisors of magnitude 2 to 2^32-1. Zero, 1 and -1 keep the existing path, so division by zero reports exactly as before. Any dividend whose magnitude has bits above 32 falls back to `intArithmetic<op>`. That covers INT64_MIN, whose negation in unsigned arithmetic is 2^63, and a divisor of INT64_MIN is never accepted. Signs are restored at the end: the quotient is negated when the signs differ, and the remainder takes the dividend's sign. I'm assuming that matches what `intArithmetic` does today; it probably truncates toward zero, and I should confirm it. The magnitudes are below 2^32, so negating them cannot overflow. All of this is gated on `kIsInt<T>`.

Nothing else should need to change for callers. I should still check that no other code constructs `Binary<T, op>` directly or assigns its old `a`/`b` members, since its shape changes. I also need to make sure `unsigned __int128` is available on every compiler the project builds with.

Tests should compare the fast path against plain division over many values. Divisors should include 2, 3, 7, 2^32-1 and their negatives, plus 2^32 to confirm the fallback. Dividends should include 0, ±1, ±(2^32-1), ±2^32, INT64_MAX and INT64_MIN. Division and modulo by 0, 1 and -1 must behave as before. One test should have a variable on the left and a function call on the right that modifies that variable, to pin the order of evaluation. Another should cover a step limit changed mid-run.